The radio protocol object can currently be built without a serial port. Every operation then has to guard against that case: ReceiveFrame returns 0, ReadExact returns -1 and ConfirmLink reports LinkStatus::PortUnavailable. No real caller works without a port, so this is a dead path that adds checks and special results. The protocol should always be bound to a real port from construction, and the port-less behaviour should go away.

Today RadioProtocol accepts a nullptr port, and its methods treat that as a valid state. The tests pin this down in two places. ReceiveFrame.NoPortIsNoReply expects ReceiveFrame to return 0 and ReadExact to return -1. The end of Command.StateReplies expects ConfirmLink on a port-less instance to give PortUnavailable. I want construction to require a port, so a null port cannot be expressed. Then the null guards inside the read and command paths can be dropped. Keeping the guards and only documenting that a port is required would leave untested branches and a result code that callers still have to handle. The test that builds RadioProtocol(nullptr) and the port-less part at the end of Command.StateReplies stop compiling or lose their meaning, so they go. I still need to check whether LinkStatus::PortUnavailable has any other producer before I decide whether it survives.

While reworking the receive path, the Transact.RetriesWhileNoValidReply row "wrong lead-in, then good" also goes. Its neighbouring row "wrong lead-in every time" keeps its expectation. I should check carefully why the single wrong lead-in case no longer fits the table, rather than just dropping it. The remaining tests should still cover ReadExact needing the whole count, the attempts-per-byte limit and the retry counts for the other bad-reply cases.